Some file errors still reach users as a bare "System Error.  Code: …" with no file or folder named. This happens when a write fails after the file was created (a full disk, a failed flush or rename), when a file fails partway through reading, and when the program cannot work out its own folder. Every such failure should name what it concerns: "Cannot create file", "Cannot read file", or a plain sentence about the program's folder. Separately, a folder the tools write into should not be followed through a link that another user owns. Such a link should be refused with a clear message naming the folder.

Today `SaveNaming` names the file only when `TSystemError::Opening` is set and rethrows everything else. For archives, `SaveArchiveFile` wraps the call in a second catch that names the rest. Plain `SaveWholeFile` callers therefore get a raw `TSystemError` for a write, flush or rename failure. `LoadNamedFile` behaves the same way: it names only open failures, so a file that ends early (`kFileEndedEarly`) comes out as bare system text. `SaveNewOrReplaceFile` rethrows anything that happens after `WriteNewFile` created the file, and `ApplicationFolder` lets `ExecutablePath`'s error through untouched. The error's `what()` is meant for tests and diagnostics, not for users, so each of these paths needs to carry the error's `Text` beside a name.

The cleanest fix is to name every `TSystemError` at the one place each operation catches it. `SaveNaming` always calls `ThrowCannotCreate`, which makes the outer catch in `SaveArchiveFile` redundant, so I drop it rather than wrap twice. `LoadNamedFile` uses `Opening` only to choose between "open" and "read" in the message, and keeps the full path with its fallback to the given path. In `SaveNewOrReplaceFile`, a failure without `Opening` means the file was created and then removed again. Falling through to `SaveWholeFile` would just retry on a full disk, so I raise "Cannot create file" directly, which matches what `SaveWholeFile` now says. The opening case still falls through, because that is how missing folders get made. `ApplicationFolder` gets its own sentence, "Cannot find the program's own folder."

For links, I add `CheckWrittenFolder` over the new `TFileSystem::IsLinkOfAnotherUser`. It raises "Not following a link owned by another user: " with the folder minus its trailing delimiter. The user's own links and root's are followed. Windows and the test fakes keep the default of false, so nothing changes there. The call sites that write into frame, preview and output folders still need a look to get the check. The folder listing in the find-file code also names its folder on failure now.

Tests should pin down the following. A write failure after creation yields "Cannot create file" for `SaveWholeFile`, `SaveArchiveFile` and `SaveNewOrReplaceFile`. A short read yields `Cannot read file "<full path>". The file ended early`. An open failure keeps "Cannot open file". `ApplicationFolder`'s message is checked. A fake overriding `IsLinkOfAnotherUser` makes `CheckWrittenFolder` throw with the trailing slash stripped, and it does not throw when the link is not another user's.